Saving and reloading measurement rows spends noticeable time formatting and parsing timestamps. Every inserted row builds its "yyyy-MM-dd HH:mm:ss" text through Qt's general date formatting, each save formats the hour as "HHmm" to pick the shift, and every row read back goes through the general ISO date parser. I want these common cases to be cheaper while the stored text, shift lookup and parsed values stay exactly as they are now.

Today `Escribe` builds the Fecha column by calling `QDate::toString` and `QTime::toString` with format strings, and `graba` formats the hour as "HHmm" the same way before `BuscaTurno`. When reading, `FechaDeFila` trims the string, swaps a space at index 10 for 'T' and hands it to `QDateTime::fromString` with `Qt::ISODate`. These are hot paths that run once per row, and the general routines interpret a format pattern or handle every ISO variant each time. I plan to add small helpers in the `ort` namespace. One writes the fixed layout with `asprintf` and zero padding. One writes HHmm and returns an empty string for an invalid time, as `toString` does. One parses exactly 19 characters, accepts either a space or 'T' at index 10, and builds a local `QDateTime`.

To keep the output identical, the formatter falls back to the Qt path when the date or time is invalid or the year is outside 1..9999, where `%04d` would not match Qt's output. The parser returns nullopt for any other length, a wrong separator, a non-digit, or an out-of-range date or time. In those cases `FechaDeFila` still uses the ISO parser, so fractional seconds or offsets keep working. Tests should check that the formatter's output equals the old Qt output over many dates, including edge years and invalid values. They should also check that the parser handles both separators, leap days, rejects 24:00:00 and malformed digits, and gives the same result as `fromString`.